Encoding runs on one core, so large files take far longer than the machine allows. The encoder should spread its work over several cores. Users should be able to set the thread count with "--threads" (1 to 64). If they give 0 or leave it out, it should use every core the process may run on.

ProgramOptions holds the encoder settings plus silent and verbose, but nothing about parallelism, so the encode command has no thread count to work with. I'm adding a threads field that defaults to -1. I'm also adding kMaxThreads = 64 as the upper bound. The header declares threadCount(options), which turns the option into the actual worker count. Callers then never see the -1/0 "automatic" meaning.

When automatic, hardware_concurrency alone is not enough: it can report 0, and it ignores taskset or container limits. So on Linux I prefer the sched_getaffinity count, fall back to 1, and cap at kMaxThreads. Parsing accepts only whole decimal words and rejects anything above 64 while still reading digits, so a long number cannot overflow. Signs, spaces and suffixes are rejected too. Tests should cover the missing-parameter message, "incorrect threads value" for bad words, that the last value wins, that a leading zero is accepted, and that the automatic count stays within 1 to 64. The usage text also needs the new option.